Scanning a punctuation character in the tokenizer always runs the longest-match operator look-ahead, even when no operator in the table starts with that character. Such characters should produce their single-character token at once, without reading ahead, so scanning gets cheaper and simpler to follow.

Right now ScanOperator fills a small text buffer with the first character and then loops, calling Get to read further characters and check for a longer operator. It does this for every punctuation character. A character that no entry in the operator table starts with can never extend into a longer match, yet it still pays for the reads and table probes. I want to stop that early: when the character is not the first character of any operator, return NewToken with the plain character kind straight away. The kind is computed from c in the same way as before, so those tokens should come out the same.

To make the check cheap, StartsOperator builds a 256-entry table once from kOperators. It indexes through unsigned char, so a negative c stays in bounds. I move the buffer setup below the early return, since only the look-ahead path needs it. A test should cover a character outside the table, which must give a one-character token with nothing consumed after it. It should also cover a character that does start an operator, which must still get the longest match as before.